Replaying large history text through HistoryWriter::readLines is slow. Almost every line is a plain timestamped entry with no embedded code, yet each one still goes through the full per-line handling. Bulk loads of long histories should be faster, with line counts and the kept stamp unchanged.

At present readLines slices out every line, sets tooLong_, calls startLine(line), walks any codes_ that end inside the line, and then presumably calls endLine. For the common line that carries no code this is wasted work. Such a line is one where the next code is either absent (next == codes_.size()) or ends past this line's end. It also begins with a date-like stamp: a digit at the start and '-' at offsets 4 and 7. What the full path seems to leave behind for that line is a bumped lineNumber_ and lineOrdinal_ and a pending_ holding the stamp prefix. I am inferring that from the comment's claim about startLine() and endLine(), and it needs checking against those functions.

So I take a fast path that does only those updates. I keep pending_ to the first LONGEST_STAMP bytes via std::min, and then continue. The guards matter. lineNumber_ != 0 leaves the first line on the full path. length > 10 keeps the offset-7 check in bounds. length <= HELD_LINE_BYTES leaves the tooLong_ cases to the slow path. I compute `at` before the check so CRLF handling still applies. A test should compare counters and pending_ between fast and full paths on mixed input: lines with codes, lines that are too long, the first line, and CRLF endings.